The leftPageGoesQuiet data table in TestLeaveQuiet is long, and the test binary always runs every row in one process. That makes it slow and keeps ctest from spreading the work across cores. Each run should be able to take only a share of the rows, so that several runs side by side cover the whole table. A plain run with no setting should still cover every row.

Right now leftPageGoesQuiet_data walks the procedures table. For each row it adds one data row for OtherDevice, then one for every Leave in row.also. There is no way to limit which rows a process runs. I want each process to read an environment variable of the form "i/n" and keep only every n-th generated row, starting at offset i. To do that I put one running index in a small lambda that both loops call, so it counts the flattened list of rows and not only the procedures. That spreads the rows evenly, even though procedures have different numbers of "also" entries. An environment variable fits ctest's per-test ENVIRONMENT property better than a command-line argument, which QTest would probably try to read itself. The ctest registration that launches the shards still needs a look.

Edge cases: if the variable is missing or has no slash, shards is 1 and everything runs. A zero or garbage n is clamped to 1 with std::max, which is why I need the algorithm header. An i outside 0..n-1 gives an empty shard, and that is worth checking. A test should pin down that the union of all shards equals the unsharded set, with no duplicates.